Today `rekkon-cli recover` writes the recovered files and prints messages, but it leaves no record a user can keep. Users want an optional report file written alongside the recovery. It should list what was written, where it came from, and checksums of the written bytes, and it should also name the files that were never tried. They also want a way to keep each file's original folder structure under the destination, where today everything is written flat. The report must never replace an existing file and must not be written onto the device being scanned.

At present `runRecover` parses `folder`, `to`, `first-char`, `partition` and `offset` as value options, `name` and `only` as repeatable ones, and `allow-same-volume` and `long-names` as flags. It checks `--to`, opens and scans the source, creates the destination directory, and then calls `recoverEntries`. Afterwards it prints a summary and maps the results to an exit status. Nothing durable describes the outcome. The `RecoveryOutcome` values already hold each file's output path, result and unreadable or missing byte counts, but they are discarded once the exit status is decided. I add a `report` value option and a `keep-folders` flag. `keep-folders` is simply passed on as `recovery.keepFolders`, and the recovery layer does the folder work.

The report has to be checked before anything is written, as the destination already is, though only its same-volume rule matches one that applies to the destination. It must not already exist, and I use `lstat` so that a dangling symlink also counts as existing. It must not sit on the scanned device unless `--allow-same-volume` is passed. For the device check I reuse `destinationOnSourceDevice`, giving it the report's parent folder, or "." for a bare name, because the file itself does not exist yet. An empty `--report` value is a usage error, reported next to the missing `--to` error.

The `lstat` check can race, since a file with that name can appear before the report is written. I could write the report at the end with an exclusive create, but then a collision would only be found after every recovered file is already on disk. So I also create the report through `ReportFile::create` right after the destination is made and before any recovery starts. That holds the name. If the create fails with EEXIST, the message says an existing file is never replaced and that no file was recovered. The earlier `lstat` check still matters because it fails before the destination directory is even created.

The report needs more than the outcomes give today. It needs the source and the volume's byte offset, so `ScanSession` gains `volumeOffset`. `openVolume` fills it through a new optional out-pointer from `SelectedSource::volumeOffset`, which is set both when a partition is chosen and when `--offset` is given. Setting `recovery.hashes` whenever a report is wanted makes the recovery layer compute md5 and sha256 while it copies. That avoids reading every file back afterwards. The outcome's `firstChar` records what a '?' name was given.

The entries that were never tried are the tail of `session.entries` past `outcomes.size()`, which happens when recovery stops early because the destination is full. I pass that subspan to `recoveryReportJson` so the report names them and does not silently leave them out. The report is written after the summary and the unreadable-sector notice. If writing it fails, I say that the recovered files are in place and return `kExitOutput`. That takes precedence over the skipped or ok status, because the user asked for a report and did not get a complete one.

Tests should cover these cases:
- An existing report path, including a symlink, is refused and nothing is created under the destination.
- A report on the source device is refused unless `--allow-same-volume` is passed.
- An empty `--report` is a usage error.
- A normal run produces a report with the offset, each file's hashes, and the untried entries when the destination fills.
- A write failure on the report gives `kExitOutput` and still leaves the recovered files.
- Runs without `--report` keep today's exit codes.